When a PostgreSQL profile names no database, listing databases should still work by connecting to the default "postgres" database. Ordinary queries on such a profile should not get that fallback. They should let the server pick the database, which is normally the user's name, so behaviour matches what psql users expect.

The test covers database listing and schema fetching against a live server through profiles built with server.profile(). It does not yet cover a profile whose database is empty. That case matters. The list call has to connect somewhere, and "postgres" is the natural place. A plain query, though, should not be sent there behind the user's back, because the server's own default is a database named after the user. I'll keep the fallback inside the listing path rather than fill in the database when the profile is built. Filling it in at build time would quietly run ordinary queries against "postgres" too.

The test builds a profile with no database, user pwuser, sslmode disable and a password. listDatabases on it has to succeed and include the test database. After that, running "SELECT 1" on the same profile has to fail with an error saying "pwuser" does not exist. That failure shows the query did not fall back. It depends on the test server probably having a pwuser role and no pwuser database, which I still need to confirm in the fixture setup.